The "spread series" button runs the spin calculation at only four energies, -2h, -h, 0 and +h, with Gaussian weights. The set is lopsided: nothing balances the -2h step, so the averaged result samples a mean energy slightly below the nominal one. The series should sample the energy spread symmetrically about the nominal energy.

Button4Click loops k from -2 to 1. For each k it writes an answer file through spread_answers(k * h), runs the step, and accumulates weighted sums into sum1 and sum2. The weights are Gaussian in m, exp(-m^2 / h^2). Because the loop stops at +h, the -2h step has no counterpart at +2h, and the weighted mean energy is pulled below E. The fix is to run the loop to k = 2 in both places: the loop that builds answers and the loop that runs the steps and accumulates. The two ranges have to agree, or the steps and their answer sets will not line up. I also need to update the comment so it describes five symmetric steps.

The existing guard that keeps the lowest step, E(1 - 2h), at a positive energy still covers the extended set, since the highest step only raises the energy. A test should check that the series adds one more archive entry than before. It should also check that the output shows five energies (at h = 0.7 eV / 100 keV the two upper ones both print as 100.001 keV), and that the last anspin2 file holds the +2h offset, 0.000014. The summed images should still keep the intensity, and a failing step should still add nothing.